The hand-written SQL floors in the party-list benchmarks sum every balance and every last-activity date with one grouped pass per table. Those grouped passes have to sort or read whole tables. With the covering indexes in place, a per-party lookup through the indexes is cheaper. As things stand, the "floor" numbers are not the cheapest plain-SQL way to get the same rows, so comparing them with the application's calls is misleading. The balance-sorted and recent-sorted page floors, and the comments describing them, should measure the cheaper form and give the same results.

In this file, BalanceSortPage builds its floor by joining parties to grouped subqueries that handsql::partySums(false) supplies: one SUM per party over documents and one over payments, each GROUP BY party_id. It then adds opening_balance plus the COALESCEd sums, orders by ABS(balance), takes the page, and looks up points for those 50. RecentSortPage follows the same pattern with two LEFT JOINs to grouped MAX(date) subqueries on documents and payments. The header comment says the floor sums "in one grouped pass per table" where the order needs every row.

The shared helpers are being reshaped. partySums is going away, and handsql now provides partyBalance(alias), which looks up each party's balance through the (party, ...) indexes. It also reworks partyList and partySummary to use it. Once partySums is gone, BalanceSortPage no longer compiles as written, so it has to move to the new helper anyway. The main reason, though, is that the grouped pass is slower: it has to sort or scan each whole table, while a correlated subquery seeks into a covering index for each party. A floor is meant to be the cheapest honest plain-SQL version, so the grouped form overstates the cost.

For the balance sort, I select p.*, p.rowid AS rid and partyBalance("p") AS balance from parties p with the same WHERE, ORDER BY and LIMIT, and keep the outer points lookup and re-ordering unchanged. I keep the customer filter, type IN ('customer', 'both'), and the order string "ABS(balance) DESC, name COLLATE NOCASE, rid". For recent, no helper exists, so I write two correlated subqueries inline: substr(MAX(date), 1, 10) from documents, then from payments, WHERE party_id = p.id AND deleted_at IS NULL. Each one is a seek into the (party, deleted, date) indexes. I leave the MAX over the three COALESCEd values and the partyPageOf wrapper as they are.

The subtle point is the filters. The old grouped subqueries also filtered on business_id = ?1, and the new recent subqueries filter on party_id alone. That gives the same answer only if a party's documents and payments always belong to that party's business. This is probably true, but it needs checking against how rows get written. MAX over an empty set yields NULL, and COALESCE turns that into '', so parties with no activity still fall back to their creation day, as before. For the balance sort, partyBalance has to keep the same status != 'cancelled' and type filters and the same signs as the old sums. I still need to confirm that in handsql rather than assume it.

I also update the comments. The file header now says the floor looks values up "through the covering indexes" instead of using a grouped pass, and the two benchmark comments follow suit. The sibling benchmark files get matching wording in their headers, and the PartyListFloor and PartiesSummary comments drop the grouped-pass wording. I will also go through the other callers of partySums and itemStocks to make sure none are left dangling.

Tests: the floor must return exactly the same 50 rows, in the same order, as listQuery's "balance" and "recent" sorts, including ties broken by name and rid and customers with no documents or payments. Checking the floor's page against the call's page on the big shop would pin both down, and so would comparing its balances against partiesSummary.